When a signed-in user's name is present but blank or only whitespace, the menu bar shows an empty first row and still adds the e-mail as a second row. It should behave like the onboarding screen: show the e-mail address in place of the empty name, and list the e-mail only once.

Right now `menuBarSignedInEntries` checks only whether `user.name` is set. An empty or whitespace-only name produces a blank, disabled top item. The e-mail then appears as an extra row under it. The onboarding view model already handles this case with its own file-local `displayName`, which trims the name and falls back to the e-mail. That means the two surfaces disagree. Copying that helper into the menu code would give a third copy, and the onboarding version depends on Qt's `trimmed`. So I'm putting the rule on `AppBootstrap::User` as `displayName()` and `hasName()`, using a plain std::string trim, and having both places call it.

Edge cases are a missing name, an empty name, a whitespace-only name, and a name with padding around it. The padded name should display trimmed. Onboarding should switch to `user.displayName()` and lose its local helper. Tests should cover each of these cases. They should check that the e-mail row appears only when `hasName()` is true, and that the top row is never empty.